When the program closes while e-mail/text notifications are still being sent, a send that fails can go unreported. Its failure message either never appears or vanishes before it can be read, because the wait dialog closes and the program ends. The failure should appear in a box that stays open until the user presses OK, and only then should the program end.

Today CWaitForThreadDlg::Poll updates the progress label and calls accept() as soon as the running count reaches zero. A send that fails probably posts its message to the main window just before its thread ends, so that message is still queued when Poll finds nothing running and closes the dialog. The program then exits without showing it. If the failure box is already open on top of the wait dialog, accepting the dialog likely tears the box down before the user has read it.

I will not accept directly. Once running is zero and the dialog is the active modal widget, I queue the accept. That way everything posted before it, including the failure notice, is handled first. When the queued call runs, it checks again that the dialog is still the active modal widget, because the notice may have opened a box in the meantime. If a box is up, nothing happens, and a later Poll tries again once the box is gone. The test pins down this case: a send to a server that refuses the recipient while the program closes. Its box must stay visible for a while with the wait dialog still under it, and the program ends only after OK is pressed.